The "can't open input file" message for a part exists twice: once in the local joiner and once in the web joiner, which appends the network's reason. The copies can drift apart. Both joins should keep using the same bilingual wording from one shared place.

Today `Joiner::joinParts` formats its own `kCantOpenPart` through `TextFormat::format` and passes the path twice. The web joiner has a second copy of that string with an extra `%s` for the download failure detail. A shared `JoinMessages` class already holds the other part messages, such as `missing` and `wrongStructure`, through `aboutPart`. I will add `cantOpenPart` there, with the text ending in a line break. The web join then concatenates `finished.detail` onto that result instead of needing its own format string. I am not giving the shared helper a "reason" parameter, because the local join has no reason to add and the trailing break makes appending enough.

Both joiners have to drop their local constants and call the shared helper. The header comment should note that the result ends in a line break so callers know a reason may follow. I should check that `aboutPart` substitutes the part into both `%s` placeholders the way the old call did. A test should pin the exact local text for a given path, trailing "\r\n" included, and check that the web failure text equals that plus the detail.